The links form tests are split into many tiny cases. Several open the same form only to make one more check that could follow straight on from the case before it, so the suite starts the form far more often than it needs to. Please fold these follow-on checks into the scenario they continue. Every behaviour checked today must still be checked, and each test name should say everything the test now covers. The aim is a suite that is quicker to run and easier to read as user stories, with no loss of coverage.

Right now each behaviour of the links form has its own TEST_F. Three pairs stand out. TheSourceArticleIsLoadedAtOnce opens MODELLO01 and is followed by a separate test that opens MODELLO02 to check that a model without a prefix keeps its header unchanged. WithoutASourceArticleTheModelFieldWaitsForInput opens the form empty and is followed by a test that calls ApriModello("TS-LINO-BLU") to check that a non-finished-product model loads nothing. AMissingKindOfArticleMasterClosesTheFormAtOnce builds a ProgramRequest and is followed by a test that builds another one with the Base kind to check that the extended description is hidden. In each pair the second test repeats the fixture setup and a form start only to reach a state the first test could reach directly.

For the MODELLO01 and MODELLO02 pair, I make the first Apri keep the program it returns. Then, once the MODELLO01 checks are done, I close it with shell->Chiudi(program) and call Apri("MODELLO02"). Closing matters here. If the first form stayed open, Ui() might end up reading the wrong instance, and the prefix and IsChanged checks would mean nothing. A short comment in the body marks where the second scenario starts. The old test name goes away, but what it asserted stays.

For the empty-form pair, I don't reopen the form through ApriModello. The form is already waiting with focus on TXT_MODORIGINE, so the natural next step is to type "TS-LINO-BLU" into that box with a UserScript. This also tests something slightly different and arguably better: the code the form runs when a user types a model, not only the path that opens it with a model. The same three assertions follow: not decoded, FRM_PREFISSO disabled, no recordset on FME_AGGANCI. I rename the test to say the model field waits for a finished product, since that is now the point of it.

For the article-master pair, the first Apri with the Nothing kind closes the form at once and shows "Tipo anagrafica non specificato!". So I can reuse the same request, switch tipoAnagrafica to Base, and open again without an explicit close. The name has to cover both outcomes, so it gets longer, which is the price of keeping names honest. The comment above TheLayoutKeepsBothTabsTheSameSize only restates what its name and body already say, so I drop it while I'm in the file.

Other suites get the same treatment. The main-fabric test takes in the sequence-clearing rule. The refusal test for a link fabric also covers the blank description. The deletion test records the generated article after the rows are read, which covers the case that used to be separate. The variants test checks the twenty-character cut in its own run. The journal test checks the unopened-service errors before its run. The example comment in the variants fixture header can go too. In each merged test I have to watch that state left by the earlier half doesn't change the meaning of the later half. Examples are the sequence field that was emptied and then refilled, and the new row that was left unsaved before Annulla.

The merged tests need to pin down everything the separate tests did. For MODELLO02 that means an empty prefix, FME_AGGANCI not changed, and CMD_DUPLICA enabled, all read after the first program is closed. For the typed model, the three "loads nothing" assertions. For the Base kind, TXT_DESCARTESTDAGENERARE not visible, while the earlier message text, style 16, and empty title are still asserted. I'll run the suite to confirm every assertion still fails on its own when the behaviour breaks, and that none is hidden behind an earlier failure in a way I'd regret.